The fifth status-bar panel in the main window is never written to, so it is wasted space. It should show the name of the controller sequence that is currently running, and it should be wide enough to show the whole name instead of cutting it off.

Right now the constructor of Principale creates five sunken QLabel panels in the status bar. Each one gets a fixed width of 1440 twips converted through platform::twipsToPx and is added with the default stretch. The comment says outright that nothing writes to panel 5. If I start putting the running sequence's name into that label, a fixed width will clip any long name. So panel 5 keeps 1440 twips as its minimum width, takes no fixed width, and gets stretch 1 in addWidget. That way it absorbs the spare room. Panels 1–4 keep their fixed width and stretch 0, so their layout doesn't change.

I could have widened all the panels, or made the fifth one a bigger fixed size. Neither would adapt to the length of the name. The code that actually sets the text, probably through pannelli[4] wherever a sequence starts and stops, still needs to be written or checked. A test should confirm that the label shows the full name while a sequence runs and is cleared afterwards, and that panels 1–4 still have the same width.